Loading the task list is slow when tasks carry long notes. The list read pulls each task's notes stream just to find out whether it is empty, and notes can run to megabytes. That happens for every task at every start. The list should load without reading note text. The notes icon, the preview and the detail rows must still be right. A task should only be checked for notes when a view actually needs that answer, and the check should not be repeated at every paint.

Today the volume path asks for the notes stream (0x001E0064) along with the other task properties, and TskFromRow sets hasNotes from StreamHasData. The POOM path, ReadTskPOOM, reads the body and sets hasNotes too. The icon drawers, the preview and FillTaskRows all trust hasNotes. I am dropping the notes property from kTaskProps, so a list-read record can no longer say whether it has notes. It will carry a notesPending mark instead. ReadTskPOOM clears that mark when it reads the body.

I want one function, TskHasNotes, that the icon drawers call in place of reading hasNotes. If the record is not pending, it returns hasNotes. If it is pending, it looks the oid up in g_TskIdIndex. It has to check that the slot is in range and that g_TskList[slot].oid matches, because views often hold a copy of the record. If the listed record has already been resolved, that answer is used. Otherwise it reads the notes once with GetTskTextProp and stores the result on the listed record, so later copies and paints get it for free.

The preview and FillTaskRows read the notes anyway, so for them hasNotes or notesPending is enough. Tests should check that a volume record comes out pending. The test comparing the two load paths should go through TskHasNotes. The short-row test that used to check hasNotes will probably need to check another default instead.